When a module in the TELV family is not a 7005, SetUpWatchdog silently does nothing. This includes a module that names no model, only a name the user gave it. If the user switched the watchdog on, they get no watchdog and no word about it. The start should warn them and carry on.

Today SetUpWatchdog returns 1 straight away when the family is not TELV or the model is not 7005. Both cases are folded into one early exit. A module the user only named has model 0, so it falls into that exit, and its watchdog setting is dropped without a trace. The other block types have the same gap. The shared helper ModuleWatchdogNotSetUp is meant to close it: it warns only for model 0, only with the watchdog on, and only when the block owns the module's watchdog, and it always answers 1. Answering 1 means the start goes on exactly as before.

So I split the condition. Outside TELV the function still returns 1 with no warning. Inside TELV, any model other than 7005 goes through the helper, using p->Module_Address and p->Mess.Watchdog_On. That means reading ParamOf before that check. A test should pin down two cases in TELV. A model-0 module with the watchdog on and this block as owner gets one warning and a result of 1. Model 0 with the watchdog off, or a different non-7005 model, stays silent.